The updater wizard says it can close a running Zelvo client before it replaces that client's own program file, but nothing shows this works with the real client. It matters most when the client was started silently, the way the autostart entry starts it at log-on, with its window hidden. If the client stalls, or quits badly and leaves its hand-over socket behind, the update of its own file fails. I want the case covered: the installed client running from the wizard's folder is asked to quit, ends cleanly, frees its socket, and the new program file is put in place.

The wizard tests already have ARunningClientIsAskedToQuitFirst. It checks the replaced Zelvo file's text, its 0755 mode, an untouched notes.txt and that the work folders are gone. That test covers the wizard's side, probably against something that only acts as a client. It does not show that the actual client program hears the request and ends through its normal shutdown. The client has gained silent starts, a tray, a close notice and the rule that closing the window keeps it running, so the real quit path is where a regression would hide.

I'll set up the client as it is installed. I copy ZELVO_CLIENT_PROGRAM into the wizard's folder as "Zelvo", next to lang_pack.sib and resdata.zlr taken from platform::programDir(). Then I start it with QProcess with ZELVO_PROGRAM_DIR removed from the environment, so it looks for its files beside itself, and with QT_QPA_PLATFORM set to offscreen. I pass the "SILENT" word because that is the autostart case. The client does not say when it is ready, so I wait for platform::handOverSocketPath() to exist, with a generous 60000 ms bound. That is why the file needs the InstanceGuard header. The test's home is in the environment the client inherits, so the socket path the test computes should be the one the client creates.

The wizard run itself follows the existing pattern. A local index lists Zelvo at 1/1, the served index offers version 2 with the new bytes, and the prompt answers yes once. I pin the exact prompt text, the "Update Finished" heading, the two log lines and that cb_launch is ticked. The new file content is checked only after the window is reset, because replacement may finish on teardown, and the work-folder check comes last.

The client side needs the most care. By the time I check, the client may already have exited, so I accept either NotRunning or a successful waitForFinished(kWaitMs). After that I require NormalExit with exit code 0, and that the socket file is gone. Those show the client left through its loop and released the instance guard instead of being killed. I forward the client's error channel so a failure shows its output. If the client turns out to hang behind a notice when asked to quit, its own close handling needs a look.